Several panels and screens refresh their lists by clearing and refilling them, and each one keeps its selection and scroll position with its own copy of the same save-and-restore code. The copies have already drifted. I want one shared way to refill a list while keeping its place, so each panel stays short and they all behave the same.

In BasePanel::Refresh the production list saves scrollOffset, calls ListPrepareRows and ListClear, and refills with FillBaseListRows. It then reapplies savedSelection with ListApplyToItems, puts the scroll back and lays out the rows. Other panels do similar work in different ways. The research, funding and diplomacy lists restore by selectedId through ListSetSelection. The research centre, tech popup, tech list and priority rows restore by selectedValue: they walk the rows with ListNextRow, select the match, then lay out again. I plan a small list_refill header that holds a ListPlace. It will offer ClearKeepingPlace and ClearKeepingSelections, plus RestoreSelectedId, RestoreSelectedValue and RestoreSelections, so each kind of key keeps its own meaning.

Edge cases stay as they are now. A kept key of 0 restores nothing. Scroll is set back before the final layout. The placeholder row in BasePanel is added after the restore and keeps its non-button flag. Tests should check that selection and scroll survive a refill for each kind of key, and that an empty base list still shows the placeholder, which cannot be selected.